The command-line tool has no way to check whether the device is aligned against tolerances. Add an `align` command that can run once or in watch mode with a duration. It should read its tolerances from an options file, so users can keep and reuse their acceptance limits.

Invocation is the struct the CLI parser fills. Most fields carry a comment naming the commands that use them. Right now `watch` and `seconds` serve only status --watch and stream. Nothing holds an options-file path, because no command reads one. A new align command needs repeated sampling and a time limit. It also needs to know where its tolerances live. Reusing `watch` and `seconds` keeps the flags the same across commands. That beats adding align-specific copies, which would split one meaning over two fields. I'll update their comments to list align. The file path goes in a plain std::string `tolerances`, with an empty string meaning none was given.

The declaration code below, which wires options onto `app`, still needs the align subcommand. Its flags must bind to these fields, and the dispatch code elsewhere must act on them. I should decide whether a missing tolerances file is an error, and whether `interval` also applies to align; its comment currently covers only status --watch. Tests should parse `align --watch` with a seconds value and a tolerances path. They should check that the fields fill correctly, and that status and stream parsing still behave as before.